The serial channel tests carry their own private copy of the wait-for-a-whole-frame loop. The LAN channel tests need the same wait, so each transport's tests end up keeping a near-identical copy that can drift apart. The serial suite also splits its refusal checks across two tests that each open the port and close it again: one for busy, missing or non-terminal devices, one for unknown or closed handles. I want every transport's tests to wait for frames in the same way, and all the refusal checks for the serial channel in one test.

Today this test file defines its own NextFrame. It calls SerialReceiveFrame with kStx and kCrLf into a 1024-byte buffer. When nothing is complete yet, it waits on the received event for up to kWait. It gives up after 64 pieces or on the first timeout, and it returns the frame as Bytes. It depends on AutoResetEvent and WaitAny, which is why the file includes the auto-reset event header. The LAN channel tests need exactly this loop, only over the LAN receive call. Keeping two copies means a fix to the bounds or to the timeout handling would have to be made twice.

I plan to keep one NextFrame in the shared test support area and have it take the receive function as its first argument. Both SerialReceiveFrame and the LAN receive call can then go through it. The other option is a template or an overload per transport, but that only moves the duplication around. Passing the function keeps a single loop with a single set of limits. The shared helper returns a std::string, not Bytes. That suits the LAN tests, which compare against text, so at the two call sites here I convert the expected bytes to a std::string. I need to check that the helper still handles a frame that arrives in several pieces, still stops on the first wait timeout, and has a buffer large enough for what these tests send. The full-ring test reads a frame back after discarding 2048 bytes, so the frame it reads back has to fit the helper's buffer.

With the helper gone, this file no longer needs the auto-reset event header directly and includes the shared one instead. The received_ member is still passed in, so I need to confirm that the shared signature takes an AutoResetEvent reference.

The two refusal tests overlap a lot. Both open kPort, and both exist only to show that the channel refuses things, the first also that it stays usable afterwards. I will merge them into one test and name it for everything it covers. The handle of the first channel, taken right after opening, becomes the closed handle. Then the same loop as before runs over zero, kNoConnection and that closed handle. It expects every entry point to refuse: sending and receiving a frame, discarding input, and reading the link fault.

One edge case matters here. A handle only counts as closed if the first channel really is closed before the loop runs. The old second test closed its channel explicitly. In the merged test, the lines between the busy checks and the node loop must close first. Something there probably does already, because reopening on kOtherPort at the end only works once the pty is free, but I will verify it rather than assume. The check that kOtherPort can be opened moves to the very end, with a comment, so that it now shows the port stays usable after the bad-handle calls as well as after the device refusals.

The tests should pin down the same things as before. Data passes both ways untranslated, and the error event stays unset. A full ring is reported only once, and reading resumes after SerialDiscardInput returns 2048. Every refused call on a bad or closed handle returns its failure value, and a later open on the other port number succeeds. None of the production code in the serial channel changes. This is a test-side consolidation, so every existing test should keep passing as it did.